A client that sends a request head promptly and then dribbles its body, a byte now and then, keeps a server worker busy for as long as it likes. The head limit does not cover this. A few such clients can take every worker, so an ordinary chat request waits or never gets answered. The wait for the body should be bounded too, and a client that runs out of time should be told so plainly, not handed a generic failure. Separately, a chat or judge request whose fields have the wrong JSON type currently gets a cryptic library message. It should get a clear one naming the field and what it must be.

Today `HeadDeadline` arms a timer of `kHeadLimit` (five seconds) for a request's head, and closes the connection if the head does not arrive in time. Once the head is in, nothing bounds how long httplib keeps reading the body. `set_payload_max_length(kMaxBodyBytes)` only caps the body's size, not how long it takes. A client that trickles bytes holds the worker indefinitely. With only a few workers, a handful of such connections starves every real chat.

I want the same deadline to keep running past the head and through the body. It should stop only when a handler actually has the whole request. The natural place to mark that moment is the start of each route. So I'll wrap every handler (OPTIONS, version, tags, chat, judge) in a small lambda that calls a `HeadDeadline::request_received()` hook before it runs the real handler. The alternative is to sprinkle the call into each handler by hand, and that is easy to forget on the next route. The error handler also runs without a route, for 413 and 404, so it needs the same call. Streamed chat replies are the other case. The model can write for far longer than five seconds, and the deadline must not fire while it does. Putting the chunked provider through a `HeadDeadline::set_streamed_body` helper lets the timer stay off until the reply has been written. Presumably it then re-arms for the next head on a kept-alive connection. How `HeadDeadline` itself tracks the connection and cuts it still needs a look, and `request_received`, `body_cut` and `set_streamed_body` have to be added there.

When the deadline cuts a body mid-read, httplib fails the read and, I expect, lands in the error handler with status 400 and an empty body. That is indistinguishable from a plain unreadable body unless `HeadDeadline` records that it did the cut. So the handler checks `HeadDeadline::body_cut()` and, only when the status is 400, the body is empty and the cut happened, answers 408 with a fixed message saying the body did not come within 5 s. Any other 400 keeps what it has. The 413 and 404 branches are unchanged. The comment above the handler should mention the 400 case.

The type errors come from `m["role"].get<std::string>()` and `body.value("stream", true)` throwing nlohmann type errors. The try blocks catch those as `std::exception` and pass their text straight through as the 400 message. I'll check role and content for strings in `parse_served_messages`. For `temperature`, `top_p`, `stream` and `question`, I'll use one templated helper that takes the key, a fallback, the `json` kind predicate and the wording ("a number", "true or false", "a string"). A missing member still gets its default, and a present one of the wrong kind throws `BadRequest` with a readable message. I keep `json_whole_member` for the integer fields, since it already handles those.

Tests should pin several things. A client that sends only part of a head, or a full head and then a body one byte a second, must be closed or answered within roughly the limit, not kept open. The body case should get 408 with the new text. While slow clients occupy every worker, a normal non-streamed chat sent a moment later must still be answered within a bounded time. A long streamed reply must not be cut by the deadline. The bad-request table should check every case's error string, including the new type messages, rather than leaving some unchecked.

Moving `kTwoMessages` above the fixture is only so the new helper that sends a chat in parallel can use it.